The benchmark table prints a node timing and ratio on every row, including rows for the classification mode the node never runs. Those rows get the numbers from an empty default sample, which looks like real data and misleads anyone reading the table. Rows that don't use edge classification should show a placeholder dash in the node time and ratio columns. Rows that do use it should show the figures as before, with the column alignment kept intact.

Today, for each operation and input, the loop takes median samples for our implementation and for CGAL. It takes a median for `node` only when `o.type` is `Csg::CLASSIFY_EDGE`, and otherwise falls back to a default-constructed `Sample{}`. The single `printf` then always formats `viaNode.seconds` and `viaNode.seconds / them.seconds` with `%7.3f %5.2f`. So on the rows for the other classification mode, the table shows whatever a default `Sample` holds (probably zero) and a computed ratio, as if the node had been measured. The comment already says those rows have no node figure, but the output does not honour that.

I'll prebuild the two node columns into a small char buffer. It defaults to dashes padded to the same widths as `%7.3f %5.2f`, and I fill it with `snprintf` only for edge classification. The main format string then takes it through `%s`. That keeps one `printf` and one argument list rather than two near-duplicate `printf` calls that could drift apart. The buffer must be big enough for two formatted doubles plus a space. Large values only widen the fields, and `snprintf` truncates rather than overflows. The placeholder's width has to match the numeric widths so the `|` separators stay lined up. I'll also reflow the `viaNode` ternary onto fewer lines. To check, I'll run the benchmark and confirm that non-edge rows print dashes, that edge rows keep their node time and ratio, and that the columns align.